When an angle or circle radius dimension is dragged with Control held, the end marks appear turned during the drag. Any later rebuild of the dimension draws them unturned again. Control-turned marks on angle, arc-angle and circle dimensions should last through every rebuild, as they already do for segment and arc-length dimensions.

Right now DragAngleDimension and DragCircleDimension pass gToolState.WithEnds straight to the draw call, so the turned marks exist only while the drag is running. RedrawDimensionAs rebuilds Angle, ArcAngle, CircleRadius and CircleDiameter with a literal 0 for that argument, so a rebuild drops whatever Control did. The fix I see is to store WithEnds in gDragValues.MarksTurned during each drag and have RedrawDimensionAs pass MarksTurned in place of the 0. Keeping it in gDragValues ties the setting to the dimension, where other kept drag state probably lives, not to transient tool state. I still need to confirm that MarksTurned is reset when a new dimension starts, so one dimension's turn does not carry into the next.

The test table in this file gets two cases that both expect kElsewhere. One is an angle dragged with Control from 600,0 to 650,50. The other is a circle radius dragged with Control from the 335.355,35.355 handle to 380,80. These sit beside the existing Control-with-Windows segment and arc-length cases. They should pin down that the turned marks survive a rebuild, not only that they appear during the drag.